Several places in the dispatch layer repeat the same dynamic-loader work: locating the file the vector-math runtime was loaded from, looking up a function in an already-loaded library, and checking whether a library is loaded at all. Each copy carries its own small variations and error handling. Runtime sessions also take a bare boolean for whether the runtime must stay on the calling thread, which reads poorly at call sites and has a default that makes it easy to omit. The behaviour should stay the same, with one consistent way of doing each of these things. The Python `strip_limit`/`set_strip_limit` functions should be renamed `run_limit`/`set_run_limit`.

Today this file finds the runtime's thread functions through a local `runtime_symbol`. It calls `dladdr` on the address of `runtime::vdExp` to learn the runtime's file, reopens that file with `RTLD_NOLOAD`, calls `dlsym`, and then `dlclose`s again. It relies on the extension's own reference to keep the runtime loaded. A separate `tbb_layer_loaded` does the same reopen-and-close dance on `libmkl_tbb_thread.so.3` just to learn whether it is present. The `runtime_location` method in the Python module repeats the `dladdr` step. `find_parallel` in the team code repeats the open, look up and close sequence for `libiomp5.so` and `libgomp.so.1`. That makes four hand-written copies of loader logic. Each one has to get the null checks and the balancing `dlclose` right on its own.

I want one small loader helper that the dispatch code shares. It needs three operations: the runtime's file name (or null), a symbol from an already-loaded library named by file (or null), and whether a library is loaded. The obvious alternative is to promote `runtime_symbol` out of this file and let the others call it. But it only handles the runtime's own file. `find_parallel` needs lookups in other libraries, and `runtime_location` only needs the file name. Splitting along those three operations covers every caller without special cases. This file then loses its `<dlfcn.h>` include. `set_local_thread_count` and `domain_max_threads` become lookups in `runtime_file()`, and `runtime_splits_at_will` asks whether the TBB layer is loaded, still cached in a function-local static.

At the same time the runtime declarations are being split by purpose, so this file includes only the services header rather than the catch-all. The old anchor for finding the runtime's file was `vdExp`, which probably now lives with the math declarations. The helper has to pick some runtime function to take its address from, and I need to check that it still resolves to the same library.

Edge cases matter most around the null paths. If `dladdr` fails or gives no file name, `runtime_file()` returns null. The symbol lookup must then return null rather than passing null to `dlopen`, which would search the main program instead. If it did, `has_local_thread_count` could turn true by accident. The two function pointers are namespace-scope constants initialised during dynamic initialisation, so `runtime_file()` must not depend on any other translation unit's statics being ready. The lookup helper must keep the close-after-lookup behaviour, since the libraries are held by the runtime.

For the session constructor, I am replacing `bool alone = false` with a required `RuntimeThreads` value: `as_the_runtime_chooses` or `this_thread_only`. Inside the constructor I derive the same `alone` flag so the rest of the logic is untouched. The team member in `compute_parts` passes `this_thread_only`. `run` maps its `alone` to one of the two values. Dropping the default means any other construction site fails to compile until it states its intent, and I need to find all of them. The Python-facing `strip_limit`/`set_strip_limit` become `run_limit`/`set_run_limit` to match `run_limit()`, so any Python wrappers or docs that call them need updating too.

Tests should pin down the following. `runtime_location` returns the same path as before, or None. `has_local_thread_count` and the TBB detection give the same answers on a given install. `set_run_limit` returns the previous value and `run_limit` reads back the new one. Results from team-split loops are unchanged and still computed on one thread per member.